Every quoted string in an IMAP response goes through the same text-setting step, even though most contain no backslash and need no unescaping. Large FETCH responses full of quoted fields, such as envelopes and addresses, spend effort they do not need. Plain quoted strings should cost less to tokenize, and the text readers get must stay the same.

In IMAPTokenizer::Run, the Quoted branch already scans from just after the opening quote with memchr, looking for backslashes up to quoteAt, and skips two bytes past each one. Afterwards it always calls SetText for the span from i + 1 to end. That step probably copies the bytes and unescapes them, which only matters when a backslash was found. The scan already tells me whether one was, so I keep a flag, set it when memchr finds a slash, and call SetText only in that case. Otherwise I point the atom's myRaw at myData + i + 1 and set myRawSize to end - i - 1. This avoids adding a second pass over the string.

An empty quoted string leaves both raw fields untouched, so the atom must still read as empty text. A trailing backslash that makes the loop break at mySize still sets the flag, so that case keeps the old path. The raw view borrows the tokenizer's buffer. I still need to check that the buffer outlives the atoms and that text accessors fall back to myRaw when no text is stored. A test should pin down that plain, escaped and empty quoted strings all give the same text as before. In the address code, I can take the member list by const reference rather than copying it, because parsing a member touches only that member's children.